The client test for server status duplicates a table of reply-parsing cases: case-sensitive "online", players sent as a string. Those rules belong with the JSON-reading tests. The client test should cover only the client's own job: the GET to the status endpoint, the values it fills in, and how it reports a reply it cannot read. It should not lock in parsing rules twice.

Right now ServerStatus loops over three bodies. The first has "online" with 57 players. The second has "Online", which gives ok but not online. The third has players as the string "57", which fails. For each body it checks ok, an empty message, the out-params, and the request method and target. That is really a table of how the status JSON is read, and the JSON reading is tested on its own, probably in api_json_test.cpp. Keeping both means any change to a parse rule breaks two files. I'll say in a comment that the table lives there, and trim this test to what the client adds.

I'll keep two steps. The first is a valid reply. It should give ok, online true, and 57 players, and the request should be a GET to /api/v1/status. The second is a reply that does not parse, with "Online" and players set to "many". There I want to pin down how the client reports it: ok is false, status stays 200, and the message is empty, so a parse failure is kept apart from an HTTP error. I won't check the out-params after the failed reply. Whether they are left alone is a parser detail, and checking it would just pull the table back in. I should confirm the JSON test file really covers the "Online" and string-players cases before I drop them here.